When a receiver that is already connected to one sender is pointed at a different source with NDIlib_recv_connect, it should switch over quietly. Today the switch can look like a dropped connection: the application may see an error or a status change during the handover before any picture from the new source arrives. Switching sources on purpose is a normal operation, not a failure. The old sender should see the receiver go away, and the next thing captured should be the new source's first picture.

The receiver's connect path probably reuses the teardown that also runs when a link drops on its own. When NDIlib_recv_connect is called on a receiver that is already connected, closing the old connection likely goes through the same code that reports a lost connection. So NDIlib_recv_capture_v2 would hand back an error or status-change frame before video from the new sender. I still need to read the receiver's connection handling to confirm where that report comes from.

My fix is to mark a close as deliberate when it happens because the caller asked to reconnect. Then the error or status path does not fire, and the new connection starts cleanly. Another option is to filter out such events in capture, but that would also hide real drops that happen around a reconnect. It is better to stop them at the source. One edge case: the first sender must still see the receiver leave, so the old connection has to be closed for real and not left open until some timeout. I also want to check that queued frames from the old source do not leak out after the switch.

The test builds two senders and connects a receiver to the first. It then calls NDIlib_recv_connect with the second sender's address and waits for the second sender to report one connection. It also polls until the first sender reports zero. It then sends one BGRA picture with timecode 42. The first non-none frame from capture must be video with that timecode, which pins down that nothing came before it.